Every window test class repeats the same setup: point settings at a private temporary folder and fail on any unexpected Qt warning. That copy-paste drifts and is easy to forget in a new test. All window tests should get this behaviour from one shared place.

The rendering test, like the animation, window, accessibility, stress and exchange tests, derives from QObject. Each one declares the same initTestCase, which checks that m_settings is valid and calls useTemporarySettings. Each also declares an init that calls failOnUnexpectedWarnings and holds its own QTemporaryDir m_settings member. I plan to move all of this into a small base class, WindowTestCase, in the shared test header next to failOnUnexpectedWarnings. That base gets its own Q_OBJECT, and each test derives from it instead of QObject.

This relies on QtTest invoking the base class's initTestCase and init slots for the derived class. I still need to confirm that the inherited private slots are picked up the same way. Classes that keep their own cleanup, such as the window, exchange and stress tests, are not affected, because the base declares no cleanup. The stress test still has other private members, so its private section stays. In the rendering test, removing the member leaves the existing private helpers in place. A test should confirm that settings still land in the temporary folder and that a stray warning still fails a case.